On a high-DPI screen the About window grows with the screen, but the falling-letter rain inside it does not. Its cells and letters stay at 8 by 12 pixels, so the letters look tiny and the grid is far denser than at 96 dpi. The rain should scale with the screen the way the rest of the window does: cells and letters stay proportionate, and the grid follows the scaled cell size.

Right now LetterRain works in fixed cells of kCharWidth by kCharHeight. reseed divides the bitmap by those constants to get the matrix, and the canvas surface places every cell with the same constants. It also builds its Tahoma pixel font kCharHeight high. Nothing in this path looks at the screen's dpi, so at 192 dpi the window doubles in size and the rain just gets twice as many columns and rows of small letters. I'll keep kCharWidth and kCharHeight as the design size at 96 dpi. LetterRain gets a setDpi that stores a scaled cellWidth_ and cellHeight_. These default to the constants, so callers and tests that never set a dpi behave as before. I'll scale with the shared scaleDimension, so the rain rounds the same way as every other design size. I'll clamp to at least 1 so a tiny dpi can never lead to a division by zero in reseed. The grid only picks up the new size at the next start or reseed, and I'll say so in the header.

The surface must then read the cell size from the rain rather than the constants. The font should come from the rain too, so letters stay as high as a cell. The window has to pass its screen dpi in when it opens the rain. For tests, I want a table of dpi values with their cell sizes and resulting matrices, including a non-integer scale like 100 dpi that exercises the rounding. I also want a widget test showing that at the real dpi the ink lands only in the first row of scaled cells, and that each of the first few columns has ink within its own cell.